The admission test can only send requests with an empty body, so it cannot call `live_stop` the way real pages do: with a session argument. It should send a realistic body and check that `live_stop` succeeds with a null reply in each of the app's own windows.

Right now the fixture's `from` helper takes a window, a command name and an optional address. It always passes an empty body to `app->request`. `TheApplicationsOwnCommandsNeedNoPermissionInAnyWindowOfItsOwnPages` calls `live_stop` with nothing in it and only checks that the reply is not an error. `live_stop` is probably meant to name the session it stops. An empty payload then either exercises a path callers never take, or passes only because the handler tolerates missing input. So the test proves admission but not a meaningful call.

I'll give `from` a trailing `body` parameter that defaults to an empty string and convert it into `webhost::Bytes`. Because it defaults, every existing call keeps working unchanged. Putting it after `address` means this one call has to spell out the default address, which I accept to keep the other call sites untouched. The loop then sends `{"session": 1}` for each of main, prompter, splash and automation-1. It asserts no error and also that `r.json.is_null()`, which pins down that a successful stop replies with null rather than some value. The `free_space` check and the outside-origin case stay as they are.